When the library's Documents node opens, the records read ahead on another thread still have to be wrapped as items, and often grouped into sections, on the main thread. With large libraries this delays the first display. That work should happen during the read ahead, and its result should be used only when it still matches what is stored.

Today the engine's readRecordsAhead only starts a fetch on another thread. queryRecordByName(ahead) then hands back the bare ManagedObjectPtr records, and the caller wraps them and groups them on the main thread. I want the engine's read-ahead API to take an optional preparation that runs on the background thread over the records made there. I also want a way for the caller to get that preparation's result back. I am passing the result as std::any so the database layer stays ignorant of browser types. Both new parameters default, so existing callers keep compiling.

The main hazard is staleness. If a write lands, the rows are read again, and what was prepared describes other objects. So the prepared value must come back only when the records actually taken equal the ones given to the preparation. Otherwise it comes back empty and the caller falls back to wrapping the records it received. The freshness check also moves to a write count taken before reading, because no rows means nothing to compare. Tests should pin two things: a write between reading ahead and taking yields an empty prepared value with correct records, and an empty result set that has not been touched still counts as current.